When a batch imports several files and segmentation fails on a later one, that file takes the beats of the previous file instead of its own one-bar fallback grid. Also, a recovered segmenter exception sets an error message that hides the message of a later step that really fails. Each file should get its own grid, and the error shown should be the one that stopped the import.

In analyzeOnsetTh, a failed doSegmenterTh sends the file to forceBeatAs1Bar. The code then still calls core.getBeatSecondList, which reads whatever the segmenter holds. The segmenter keeps the results of its last complete run, so on a failed run it probably returns the previous file's beats, and those override the fallback grid. I keep the outcome in a `segmented` flag and clear beatTimes when it is false, so the fallback grid stays. I still call getBeatSecondList rather than skipping it, so num and den keep flowing into setTimeSig. That they are sane after a failure still needs a look.

In CASTcore::doSegmenter, the std::exception catch calls setLastErrorOnce. Since the import recovers, that "once" message then blocks the message of a later failure. I drop that catch, so the catch-all only sets exceptFlag and returns fail(5). One test runs a segmenter that fails after its first file and checks that the second file's last beat is near 6 s. Another pairs a failing segmenter with failing onsets and expects the #0069 message to be the one reported.